Taking a picture of an area of the screen needs better desktop support. Today nothing marks the area about to be taken, and a drag to pick an area cannot carry on once the program's own windows are hidden. Nothing tells callers when the display won't let programs read the screen at all, as on Wayland or the offscreen platform. Parts of a grab that lie on no screen also always come back black. I want a dotted frame that sits just around the chosen area and never lands in the picture. I want a drag that keeps the pointer until a button is released, wherever that happens. I want a way to ask whether the screen can be read, and a caller-chosen colour for the off-screen parts of a grab.

Right now the desktop seam's GrabScreenRect takes only a rectangle, and the interface comment says that anything on no screen reads as black. ScreenPixel relies on that. There is no way to ask whether the screen can be read at all. On the offscreen platform, or on a Wayland desktop with no capture service, a grab quietly gives black or only the program's own windows. A caller cannot tell that apart from a dark screen. The seam also has nothing that draws over other windows and nothing that keeps mouse input once our windows are hidden. Those two things are exactly what a "pick an area with a cross" capture needs.

I'll add CanReadScreen to the seam. It returns false for the "offscreen" and "minimal" platforms, and otherwise tries a one-pixel grab of the primary screen. GrabScreenRect gains an offScreen colour and fills the bitmap with it before copying screen pieces in. The free function defaults it to Black so existing callers keep their behaviour. In this test file the direct calls on QtSeam must now pass Black explicitly, because the override has no default.

For the frame, I considered painting a dotted rectangle with an ordinary top-level window over the area. That would put the frame into the very pixels being grabbed. Instead a ScreenOverlay window is placed one pixel larger on every side than the area and masked to that outer ring. The area itself is never covered, so a grab of it is clean. The window must not take focus or clicks, so it shows without activating and is transparent for input. Calling ShowScreenFrame again just moves it, and HideScreenFrame on a seam that never made an overlay does nothing.

Holding the pointer reuses the same window. Grabbing the mouse on the holder widget itself would not work, because the holder may be hidden during the drag. The overlay stays visible while holding, moved off every screen when there is no frame. It sets the override cursor, and on a button release it forwards a mouse release to the holder. The position is mapped from global coordinates into the holder's coordinates. Then it frees the pointer, hides, and restores the cursor. The frame has to be able to come and go without dropping the hold, and ReleasePointer on a free pointer must be a no-op. QtSeam keeps the overlay in a QPointer and creates it lazily. The real seam is probably a static object, so the destructor deletes the window only while a QCoreApplication still exists.

The edge cases I'm watching for come down to three things. Hiding the frame twice must not break anything. A release arriving after the hold has ended must reach no one. And the override cursor must be popped exactly once, so none is left behind.

The tests should pin these down on the offscreen platform. CanReadScreen is false there. An off-screen grab comes back in the requested colour, red for example. The frame's geometry is the area grown by one pixel. The mask contains the corners (0,0) and (33,21) and the edge point (0,10) of a 32×20 area, but not (1,1) or (32,20). The show-without-activating attribute and the input-transparent flag are set, a second show moves the window, and hide works. For holding, the overlay is visible but away from the primary screen, and the override cursor is a cross. A right-button release at global (300,180) reaches a holder at (200,100) as (100,80) with the right button. After that nothing is held, the overlay is hidden and no override cursor remains. A second release is ignored.